The pass fuzzer keeps its own private helper for reporting a broken invariant and aborting. Other fuzzers now need exactly the same check, so it should be shared. Every fuzzer should then report and crash the same way instead of each carrying its own copy.

Today pass_fuzzer.cpp defines a noreturn `fail` and a `FUZZ_CHECK` macro in its anonymous namespace. `fail` prints "pass_fuzzer.cpp:%d: invariant broken: %s" to stderr and calls `std::abort`, so the fuzzer records a crash with the stringified condition. More fuzzing is coming around the batch listing code, such as entry cutting and the computed amounts, and those fuzzers need the same check. Copying the macro again would let the copies drift apart. The hard-coded file name in the message would also be wrong in every copy. So I am moving it into fuzz/fuzz_check.hpp and including that header here.

The shared version has to keep the same behaviour: print to stderr, then abort. It should probably take the file name from `__FILE__` rather than a fixed string. Every `FUZZ_CHECK` call in this file stays as it is. I still need to check whether this file's own uses of `<cstdio>` and `<cstdlib>` go away once the helper leaves. A check worth running is to build the fuzzer, force a false condition, and confirm it still aborts with the file, line and condition text.